The shared test GIF builder cannot write a looping GIF, so the box fixtures keep their own hand-written giflib encoder just to emit a repetition count. The builder should be able to write an animation's loop count, or leave it out, letting the fixtures drop that duplicate encoder.

Right now BuildGif writes the screen descriptor and then goes straight into the per-image loop, writing a graphics control block where one is requested. Nothing ever writes an application extension. The fixture's MakeGif carries its own loop block: a NETSCAPE2.0 application extension whose sub-block holds a 1 followed by the count as a little-endian 16-bit value. I want MakeGif to build a GifSpec and call BuildGif, so the spec needs a loop_count field. It defaults to -1, which means no block is written, so existing specs produce the same bytes as before.

The block must go after the screen descriptor and before the first image. That is where MakeGif puts it, and decoders look for it there. I keep the same byte layout and the same guard (count >= 0), so a count of 0, meaning loop forever, still writes the block. A count above 65535 would be truncated. Callers only pass small values, so I leave that alone. Tests should confirm that 0 and a positive count decode to the expected repetition behaviour, and that -1 produces no application extension at all.